The call history's tooltip lists, for each call, the things its record cannot vouch for. Today those notes always appear in the original Chinese, even when the interface runs in another language. They should be translated like the rest of the core messages, so every user can read why a call's time or traffic may be off.

Today the table model's tooltip takes the text that MarkLines builds from call.marks and passes it straight through QString::fromStdString. The strings come from core code, which has no Qt translation context, so they reach the screen untranslated. The project already keeps a table, kParts, of core phrases marked with QT_TRANSLATE_NOOP under the "core" context, and probably CoreText from app/core_text.h looks a string up in that context. I add the five mark sentences to the table, namely the record ending early, the record not yet ended, the connection already up at startup, the counter stepping back or jumping, and the clock jumping, and I switch the tooltip to call CoreText. Translating inside core would drag Qt into it. Reusing this table keeps lupdate aware of the strings.

The two sentences with %1 are the tricky ones. If MarkLines fills in the count before the lookup, a filled-in string won't match its entry. I still need to check how CoreText handles placeholders, and whether it looks up the joined lines one by one. The texts must match byte for byte, full-width colons included. A test should feed each kind of mark, with and without a count, through CoreText under a loaded translation and check that it comes back translated.